Today `tavobook serve` has no way to keep owners' passwords as hashes, and its pages cannot send mail. Operators want a config switch that stores owners' passwords hashed, and an optional SMTP setup for the pages' mail. Both should stay off unless configured.

The site's options carry the component properties, the trusted proxy, the page cache and the per-client post limit into every page run. Nothing in them tells a page whether passwords are hashed or where mail goes. So the new configuration settings have no path to the component or the page. I add two fields to SiteOptions, next to the existing nullable page-cache pointer: a bool for hashing that defaults to false, and a non-owning Outbox pointer where nullptr means no mail. I include the outbox header for that pointer. Site::RunPage then hands both to the page before the handler runs. A nullable pointer fits better than an always-present, do-nothing outbox because it follows what PageCache already does, and PageEnv::outbox() can simply return nullptr.

Serve has to own the outbox and destroy it after the site, so pages that ran still get their mail tried. On the config side, tests should pin that a non-boolean hash_passwords is refused, that a non-smtp URL is refused, that a header-injected from address is refused, and that unknown [mail] keys are refused. A test should also check that hashing on and mail off leaves outbox null.